Right after a quasi-Newton reset, the Hessian model B passed into the active-set QP is just the identity. Even so, each step still builds the free-variable block and factors it by Cholesky. That is wasted work, and it is likely the common case early in a run. The solver should skip it when B is the identity and still give exactly the same steps.

Today `active_set_qp` takes B as factors L and d. On every step with free variables (nf > 0), when it is not on the factor-solve branch, it builds an nf×nf matrix H. It forms H either from a dense B or from the factors, and the comment on that path puts the factor route at nf² n. It then runs an LLT on H and passes the triangular solves into `solve_step`. When B is the identity after a reset, every principal block B_FF is also the identity, so its Cholesky factor is the identity and those solves do nothing. The existing fallback branch already calls `solve_step` with no-op lambdas for the case where every variable sits at a bound. That gives the right result for B = I too.

I plan to test once, before the step loop, whether every d equals 1.0 exactly and every strictly-lower entry of L equals 0.0. The loops stop early at the first mismatch. Exact comparison is fine here because a reset sets these values exactly. B does not change across steps inside this function, so the flag holds for the whole call. Then I add `!identity` to the `nf > 0` condition so those calls drop through to the no-op branch, and I update that branch's comment. The earlier branch that solves through Lu comes first in the chain, so it still takes priority and is left as it is. A test should check that the solutions with an identity B match the factored path, including bound-active cases.